The end-to-end test helpers that start real binaries have become hard to read. Each test writes its fake shell scripts by hand, with its own shebang and its own quoting of the temporary directory. Launch descriptions are put together one field at a time, and some options are no longer used. The support code should be shorter and uniform, so that new tests are quick to write and easy to review.

The `capturing` helper builds its fake `pw-record` by hand. It pastes in "#!/bin/sh", then a `here='…'` line holding the quoted directory path, then the lines that record the arguments, `_STDBUF_O`, `PIPEWIRE_LATENCY` and the pid, and it passes `true` to `write` so the file is executable. After that it declares a `Launch` and sets `args` and `environment` one statement at a time. The signal tests build their pipeline script the same way, so this boilerplate is repeated across files. I want a `script` method on the temporary directory that writes the shebang and the `$here` line itself and makes the file executable. Then each caller supplies only the body. Callers must keep using `$here`, so the method has to define that variable in exactly the way the old code did.

Since `Launch` now gives its vectors `{}` default initialisers, I can return it with designated initialisers for `args` and `environment` and leave the rest at their defaults. The order of the designators has to follow the order of the members. Tests should still check that the captured arguments, the buffering value, the latency value and the pid file come out of the script unchanged. The PATH prefix also has to keep the directory first, so that this `pw-record` is the one found.